The test sources are not formatted consistently with the project's chosen style. Braced initializer lists sit flush against the type name, some long calls are wrapped at an older, narrower width, and trailing comments are padded to odd columns. Running the formatter over these files churns them. I want the test files to match the current formatting rules so that later edits show only real changes. Test behaviour must stay exactly the same.

The LaunchCompanion tests were formatted under older rules. They write `std::vector<std::string>{c.message}` with no space before the brace. They also wrap the `WriteScript` call that builds the recorder shell script at a narrower width, and they keep `"\x03\0\0\0\xff\xff\xff\xff" "abc"` as two adjacent literals on one line. The other test files share the same habits: `QStringList{...}`, designated initializers like `kTemperature{...}`, `V{}`, column-aligned trailing comments, and continuation lines placed for a shorter limit. Reformatting with the current style puts a space before braced lists, joins lines that now fit within a wider limit, aligns trailing comments only inside a block, and puts adjacent string literals on separate lines.

I am applying the formatter across all the test files rather than hand-editing one file, because hand edits would drift again. This file is one slice of that sweep.

The risky spot is the hand-over byte literal. It has to stay as two separate literals, because `\xff` directly followed by `abc` would be read as one longer hex escape, and the byte count of 11 would no longer match. The formatter only moves `"abc"` and the `11` onto their own lines, so the bytes and the length stay the same. The joined `WriteScript` string is the same text, just on one line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.